Each playlist edit regenerates pages right away. Adding three entries writes the same playlist page three times, and it writes the playlists page even when nothing changed. Operations should only note which pages are due, so that each page is published once, in its final state.

Right now DropOnTree, DeletePlaylist, RenamePlaylist and the create/update helpers all take a const PlaylistRegeneration&, which is a set of callbacks. Every call through it regenerates at once. The tests show the cost: a new playlist holding two entries fires "page 2" three times, once per entry and once more for the playlist itself. I want a mutable Regeneration that the operations only mark as due. The window then does the real work afterwards. The method names stay GeneratePlayLists and RefreshView, so the call sites barely move. Only the parameter changes, to a non-const reference named due, and the header comments change from "generated"/"refreshed" to "left due". Keeping the callbacks and adding a separate dedupe layer would leave two ways to run each hook, so I'm not doing that.

The recorder becomes a view over the due steps. It reads back the same "page <row>", "playlists", "view" and "library" strings, and gains Clear. Tests should check that a page is listed once however many entries went in, and that an update that adds nothing leaves nothing new due. The window's callers probably need to run the due steps afterwards, and that still needs a look.